The offline demo world gives the client's bottom band nothing to show. Its snapshot has no experience, ultimate charge, potion counts or status effects, and typed commands such as heal, mana, ultimate, return and get all do nothing. The demo should exercise every widget so the band can be tried without a real server.

Today DemoWorld tracks hp, mana, kills and regen time, but no experience, ultimate charge, potions or bleeding. The stats() snapshot therefore never carries the fields the bottom band reads, and those widgets stay empty in demo mode. I want the header to hold plain members for these fields: m_exp against m_expRequired, m_ultimate as a percentage, m_healCharges and m_manaCharges, and m_bleedingUntilMs as a timestamp. Storing the bleeding wound as a deadline rather than a flag lets stats() report it only while it is still unexpired, so it clears by itself without a timer. I also need handlers for the new verbs: drinkPotion (one handler, with a bool for heal versus mana), useUltimate, returnToStart and pickUpAll. A gainUltimate helper gives the attack path one place to add charge.

Edge cases: an empty bottle must refuse with a message and still report stats, and an uncharged ultimate must be refused. The test should check the new keys are integers, that effects is an array, that charges decrease, and that fighting raises the ultimate.